Starting a new game does not clear the contract offer state, the season count and the per-race notices left by a game played earlier in the same session. Stale offers, a wrong season total or old race notices can carry into the fresh career. A new game should start with these clean.

Today `init_new_game_globals` resets per-game state such as `g_mission_failed`, `g_missed_race_count`, the team list and `g_car_slots`. It does not touch the words that race evaluation and contracts keep: `g_offer_state`, `g_seasons_total` and the `g_race_notices` array. They probably live in the contracts, race-evaluation and season-end modules. A second game in the same session would inherit them, and so would a test fixture that calls `init_new_game_globals` before setting up a world. So I include `world/contracts.h`, `world/race_evaluation.h` and `world/season_end.h` and zero the three next to the other per-game resets. I use `std::fill` over the array's begin and end so its size is never restated.

Resetting here rather than in each module's own setup keeps every new-game reset in one place. It also covers paths that never reach those modules' setup. A test should pin that after a played season (offers made, seasons counted, notices raised), calling `init_new_game_globals` leaves all three at zero. I still need to check where each variable is declared, since the running order's `g_result_order` is also moving to the evaluation's side.